The cell editor cannot work yet. Shift-hover over the mosaic never reports the cell under the cursor. Nothing draws a frame over the selected cell on top of the result picture. The shift test asks the OS for its current key state instead of using what was held during the mouse event itself. We want the cell editor to work: a frame drawn over the picture that does not block clicks, and modifier-aware mouse handling per view.

Today the mouse handlers check Shift through ShiftOnlyHeld, which calls QGuiApplication::queryKeyboardModifiers. That reads the keyboard state at call time, not the state carried by the mouse event. The cell-editor routines are null function pointers that get skipped, so the editor does nothing. I want TImageView to record the modifiers of each mouse event in MouseShiftState. I'll define them as ssShift/ssAlt/ssCtrl, keeping the platform's shift-state names. The widget fills MouseShiftState in ReportMouse right before it calls the handler. ShiftOnlyHeld then becomes a plain comparison against ssShift on the view that raised the event.

For the frame, I'd rather not add a separate overlay class. Instead an image view gets a Floating flag and FloatLeft/Top/Width/Height. A floating widget skips the layout. It turns off its scroll bars, ignores the mouse, and masks itself to the picture's non-transparent pixels. The mask only works when Scale() is 1.0. If the mask comes out empty, I hide the widget, because Qt treats an empty mask as "show everything". Negative float sizes get clamped to zero. Tests should check two things: the modifier bits for each combination of keys, and that a transparent or empty picture leaves the floating view hidden.